When playback is paused, the video area can go blank or keep a stale picture after its window is rebuilt, moved, resized or shown again. Nothing redraws it until a new frame arrives. The paused frame should reappear right away in all those cases.

Right now the widget redraws only when VideoSurfaceWindow emits redrawNeeded. The connected lambda calls drawToWindow right away, but only if a render context exists and pictureVisible() holds. A paused mpv delivers no new frames. So if the widget is shown or resized, nothing repaints the native window. The expose signal can also arrive before the widget counts as visible, and then pictureVisible() fails and the redraw is simply dropped.

I want to defer the draw with a zero-delay QTimer::singleShot, so visibility is checked after the current events are processed. The new scheduleRedraw coalesces requests through an m_redrawPending flag, so a burst of resizes or exposes produces one draw instead of many. The redrawNeeded connection, showEvent and resizeEvent will all call it. The deferred lambda checks m_renderContext again, because the context may be gone by the time it runs. A test should pin down that a paused frame reappears after show and after resize, and that repeated requests trigger only one draw.